The search bench and the perft bench each carry their own copy of the same timing code: a steady-clock alias, a wall-clock elapsed helper and a thread CPU-time helper. These copies can drift apart, and any fix has to be made twice. The benches should share one timing implementation so they keep measuring wall and processor time the same way.

Today each bench file defines Clock as std::chrono::steady_clock. It has an Elapsed helper that returns the milliseconds since a time point, and a CpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. The two copies match apart from their comments. That is why the files include chrono and ctime, and why their Timing structs can report both ms and cpuMs.

I plan to move this into a shared bench header, bench_clock.h, and have each file set Clock to the new BenchClock. The name Clock stays, so the rest of each file changes little. Whether TimeFast and the perft loop keep calling Elapsed and CpuMs unqualified or switch to BenchClock members still needs checking against the calls in the rest of each file. I am not keeping the duplicates. The shared header has to keep the thread CPU clock, because the comment says CPU time leaves out the time other programs take on a busy machine. Both benches should build and print the same kind of numbers as before. The perft bench's known-count checks should still pass.